Hexadecimal numbers are formatted in many places, and each place does it its own way: QString::number with toUpper, rightJustified, or arg with a field width. The result is a handful of near-identical local helpers. We want one shared way to turn a number into upper-case, zero-padded hex text that every caller uses. It should sit next to the existing hex parsing, so formatting and parsing agree and are tested together. The device connection file repeats the "no such COM port" message, and that duplication should go too.

In this file hexBase builds "0x" plus QString::number(base, 16).toUpper(). The shared HexText module already parses hex with HexTextToNumber, so I am adding a NumberToHexText(value, digits) beside it. It gives upper-case digits, padded with zeros to at least `digits` characters and never cut shorter. hexBase becomes "0x" plus NumberToHexText(base, 1). A width of 1 keeps the old output, since a non-empty number string is never padded. The other callers move over as well. DevelopmentReport's local hex, the CLI's hexByte and its inline address formatting, ByteText, the grid error message and identifierText all switch to the shared function. I pick a free function taking quint32 rather than keeping per-file helpers, so the padding and case rules live in one place.

While I am in this file I also factor out the repeated "Port COM%1 neexistuje…" text into a local noSuchPortText helper. Both open and followSelectedPort use it, so the message cannot drift between them. The test should pin down padding (0 to "00", 0x1A at width 3 to "01A"). It should check that a wider value is not truncated (0xABCDE at width 4). It should cover the full 32-bit range (0xFFFFFFFF). Each result should round-trip through HexTextToNumber.